The 2D renderer header, like the rest of the code, is formatted inconsistently. Some forward declarations are squeezed onto one line as a namespace with a class inside braces. Long function declarations wrap at a narrower width than the house style allows. Trailing comments are padded to odd columns. I want the codebase brought into line with the project's formatter settings, so that diffs stay clean and future edits don't churn whitespace. Behaviour must not change.

The header forward-declares Gpu::Effect as a one-liner, `namespace Gpu { class Effect; }`. The formatter expands that into a braced namespace block spread over several lines. The declarations of DrawQuadGradient, DrawTexturedQuadPart and DrawRotatedQuad wrap earlier than the configured column limit. Re-running the formatter refills them to the longer width. DrawRotatedQuad then fits on a single line, and the other two break once and align the continuation under the opening parenthesis. The comments above each function stay as they are. The signatures are identical token for token, so every caller and the definitions compile unchanged.

I'm applying the formatter across the project rather than hand-editing this one file, so everything agrees at once. That touches several other files too. The implementation gets the same rewrapped signatures, and its local Rect struct expands onto multiple lines. In the effect code the trailing comments are realigned, the nested Saved struct is expanded, and long string concatenations are refilled. The application header gets the same namespace expansion for CAudio and Gpu, plus realigned member comments. There is no logic to test. The check is that the project builds cleanly and that the formatter reports no further changes when run again, which shows the output is stable.